The workbench can show the tool of only one motor at a time. A user picks a single motor from a drop-down, and choosing another one replaces the open tool. Products with several motors cannot be watched or driven side by side. The user wants to tick any number of motors and get each motor's tool open beside the others, with at most one tool per motor. Closing all of them still happens when the window goes away. Recording a session should start from a known state in which all the open tools are reopened and shown.

Today MainWindow owns a single ToolPanel in m_toolPanel and puts it in the upper frame of the vertical splitter. openProduct connects the product, asks the host to open the tool for one motor, and calls showTool on that one panel. The picker emits motorChosen with one motor number, and the destructor calls closeTool on the host. startRecording looks only at m_host.tool() to decide which motor to reopen. Everything assumes there is one tool.

I'll replace the single panel with a ToolArea that holds one panel per motor and sits in the same frame. The host's signals toolClosing and currentToolChanged get connected to the window, and MainWindow needs slots for both. The picker's single choice becomes motorToggled(motor, open). I'm splitting openMotor out of openProduct so that checking a motor later opens its tool beside the others and shows the panel for that motor. I'm not keeping a list of panels in the window itself, because the area has to own them so it can report preferredSizeChanged and so the recorder can watch it.

For callers that still want one panel, toolPanel() stays but now returns the area's current panel. When no tool is open that is a panel without a tool, so existing code keeps working. I'm adding toolArea() for code that needs the whole set. The destructor closes all tools. startRecording has to collect every open motor and reopen each one, not just one. The recorder has to watch panels as they appear through the area and ignore repeats, since a motor's panel persists while its tools come and go. Tests should check that opening two motors gives two panels, that reopening a motor replaces only that motor's tool, and that a recording reopens every open motor.